The plugin installer keeps its download and unpacking folder in the system temp folder (TMPDIR), under flat names like "Taxilume-7.0-stage". That place is often small or shared, and scatters our working files among everyone else's. Working files should live under the user's cache folder, in one folder of our own ("taxilume"), with a separate per-install folder for each attempt, and that folder should be left empty after every outcome. "No space" messages must name the real place. The installer tests must also be able to pass an expected checksum with a release.

Today installPlugin takes its working place from TMPDIR. The test fixture sets TMPDIR to a private temp folder, and every test checks afterwards that this whole folder is empty. The no-room test mounts a small file system, points TMPDIR at it, and expects messages such as "no space left in <dir>/ for the download" and "no space left in <dir>/Taxilume-7.0-stage for the package: it unpacks to 7 MB, ...". So the download sits directly in the temp root, and the staging folder is a sibling named after the version.

I want the cache folder instead: XDG_CACHE_HOME, with a "taxilume" folder inside it, and each attempt in its own "plugin-..." folder holding an "unpacked" folder for the staging. One folder of our own is easy to find and clean up, and it is probably also where the launcher's own update downloads, now that a yielding job exists for that. I could keep TMPDIR and only rename the files. But the temp folder is often a small in-memory file system, which is exactly where a plugin package runs out of room. When XDG_CACHE_HOME is unset, the installer probably has to fall back to the usual cache location under the home folder. That part of the code still needs a look, since the tests set the variable explicitly.

In the tests, the fixture sets XDG_CACHE_HOME to temp instead of TMPDIR, and the cleanup checks look at temp + "/taxilume" instead of temp. That is deliberate. The installer may leave the "taxilume" folder itself behind, but nothing may stay inside it. This holds after a good install, after a refusal before the plugin folder changes, when no tool can read the zip, for hostile packages, for zip bombs, and when the plugin folder is a dangling link. The tree helper has to return empty for a folder that does not exist, because some refusals may happen before the cache folder is even made. I should check that.

The no-room messages change shape. The download one becomes "no space left in <dir>/taxilume for the download". The unpack one now names a per-attempt folder whose middle part I do not want the test to fix. So the test checks only that the message starts with "no space left in <dir>/taxilume/plugin-" and that it contains "/unpacked for the package: it unpacks to 7 MB, ". This still pins down the size wording without tying the test to how the attempt folder is named. The small-disk checks also switch to the taxilume subfolder.

The release now carries a fourth field, a checksum. The fixture's install helper gains an optional sha argument that defaults to empty and is passed into lumo::Release as {version, url, "", sha}. Existing callers keep their behaviour with no checksum. Tests for a matching or mismatching checksum can then use the same helper. What an empty checksum means is for the installer to decide, and the defaults here assume it is accepted.

Callers change too. The command-line front end now passes a PluginDownload with its writing hook set to insideWritingPhase, instead of holding a WritingPhase itself. installLatestPlugin gains a force flag, so install-plugin refuses an older published release unless --force is given. The tests call installPlugin without that extra argument, so its default must still produce a working install. The tests should pin down the new location, the empty folder afterwards, and the exact start of each no-room message.